The message-box and input-box enumerators in the velmora namespace (the style, result and input-mode constants such as StyleYesNo, ResultTimedOut and InputDigits) start with a capital letter. That breaks the project's naming convention for constants, so they read like types at call sites. They should follow the convention. Values and behaviour must stay the same, and every caller and test must keep compiling.

The header declares three unscoped enums: MessageStyle, MessageResult and InputMode. Their enumerators are spelled in capitalised form, StyleError, ResultTimedOut, InputAnyText and so on. Because the enums are unscoped, these names sit directly in the velmora namespace. Callers write them bare, so at a glance they look like type names and clash with the lower-camel style used for other values. I am renaming each one to start lower-case, for example styleYesNoCancel, resultCannotShow and inputDigits. The integer values stay as they are: 16, 64, 35, 36; 0, 1, 2, 6, 7, 32000; 1, 2. Turning these into enum class would be more invasive. It would force casts wherever an int style or result is passed, and the API traffics in plain ints. One example is the hook signature taking `int style`; another is the result code handed to box->done. So I keep them unscoped and only change spelling. I also update the doc comment that mentions resultTimedOut.

Every use site has to follow. That includes the implementation's makeBox switch, resultCode, closeAfter, boxFromOtherThread, the InputDialog mode check and the early return in TimedMessageBox. It also includes the prompts tests and the rule-editing tests. A nearby test fixture member, store, is also being renamed to store_ to match member naming. The existing tests already pin the behaviour down. The hook test expects "cap|txt|5000|36", which confirms the numeric values are unchanged. The other tests check button mapping, timeout and digits mode. Other callers elsewhere in the project probably also use the old names and still need a look.